Reading the keys of a section through KeyTexts is slow on large catalogues, because every key line is decoded character by character. Reading should be faster for CP932 and UTF-8 files, and the names and values it gives must stay exactly what KeyLines returns.

Today KeyTexts runs the general parse over every key line, and that walks the characters. In CP932 this means asking, byte by byte, whether a byte is a lead or trail byte. For a catalogue that is read or searched in full, this cost adds up. In CP932 and UTF-8, the "=" sign, blanks and line breaks never occur inside another character. So on a line already known to be a key, I can cut off the trailing CR/LF, memchr for the first "=", and trim spaces and tabs from both sides. Other encodings, and lines with no "=", fall back to parse. I keep this shortcut inside a key-only helper rather than changing parse itself, because parse still has to classify lines. I also make the lead/trail byte checks inline, since they are called for every byte elsewhere.

The risk is that the shortcut disagrees with parse somewhere, for example in how it trims or how it treats a trailing line break. The reading test should therefore decode the stored texts for every section and compare them with KeyLines on each test input.